On desktops whose tray is a StatusNotifierItem host, the tray icon behaves badly. The host reports a single activation for each click and never a double-click. Today a click there has to wait out the single-click timer before anything happens, and a habitual double-click can end up treated as two clicks. The right-button menu is also never opened, because such hosts draw their own menus and never ask the program to pop one up. The tray should act on a click right away on those hosts and ignore the rest of a double-click. The right menu should open on every tray.

Right now the tray's right menu is only stored in rightMenu_. PopupMenu pops it up itself whenever the dispatch reports a right button and AutoPopup is on. On an X tray that works. A StatusNotifierItem host, though, only offers menus over dbusmenu, so a menu popped up by the program never appears there. The fix I want is to give the menu to QSystemTrayIcon as its context menu whenever AutoPopup is on, and to clear it when AutoPopup is off. Both SetAutoPopup and SetRBPopupMenu then have to refresh that shared menu. PopupMenu must report the right button as handled when a context menu is set, so it doesn't open the menu a second time. For the left button, it keeps popping up leftMenu_ as before.

On click handling, the dispatch now holds a click until its single-click timer expires, in case a double-click follows. A host that never reports double-clicks only adds delay that way. So I'll add an at-once mode to TrayClickDispatch. In that mode a click fires OnClick immediately. Any further clicks inside the double-click interval are ignored, not read as cancelling the first one. TrayPanel switches this mode on when a StatusNotifierItem host is present, sets OnClick to start the mail program, and uses a tip that speaks of a click. Everywhere else it keeps the double-click tip and wires up OnDblClick.

For the tray test, I'll check that contextMenu() is the menu after SetRBPopupMenu, that no mouse-down fires on Context activation, and that turning AutoPopup off clears the context menu. I won't assert that the menu is visible, because the tray opens it itself. In the click table, an "aTTET" row pins the behaviour down. The first click acts at once, the second one within the interval is swallowed, and a click after the timer acts again.